The intro scenario is played through from scratch twice: once to check the story pages and where mum and the child walk, and again only to check how the intro ends. That doubles a slow run for no gain. One run should cover both.

Both Intro tests probably get their played-through intro from the fixture, since the ending test does no setup of its own. It only asserts the final state: the HUD is visible, logic().isClockRunning() is true, world().day is 1, and the rest of its checks. The story test already drives the same play. It collects INTRO_1 through INTRO_30, checks mum's distance to the oven at INTRO_13, and checks that at INTRO_23 the hero is placed and m_node is not. So the second fixture run buys nothing except a fresh copy of the same state.

I'll fold the ending assertions into the end of the story test. A short comment will keep the "ends with the child at the bakery, the clock running and the friend gone" intent readable. I'll rename the test so it says the intro hands the game to the player. The ending checks stay as they are. The only difference is that they now run after the story checks in the same play, which is exactly the state they meant to describe. I won't split the fixture or add a cheaper setup, because the ending only means something after the full intro has played.